When adding tests for some pages to a site definition would break it, the save fails with a vague message. It does not name the file or the line. It does not say that nothing was written or what the user can do next. The user needs all of that to recover.

Right now DefinitionWithTests re-parses the edited text with ParseSiteDefinition. It throws SaveFailed only when loaded.definition is empty, and the message comes from FirstError(loaded.problems). That message has no file name and no line number. It also does not tell the user that the save was refused as a whole, so the user cannot tell whether the file on disk changed. A second gap is that a parse which returns a definition but still reports error-severity problems is accepted and written.

I plan to loop over loaded.problems and throw at the first problem with severity kError. The message will lead with the printable site.file and include "line N: " only when problem.line is above 0. It will carry the problem's message and end with "nothing was written: ask for fewer pages". Checking severity directly covers both gaps. The loop no longer looks at loaded.definition, so if the parser can ever return an empty definition without any kError problem, the edited text would be returned. I need to confirm that the parser always reports an error in that case. Tests should cover three things: the file name appears in the message, the line prefix is dropped when problem.line is 0, and a warning alone does not block the save.